The point cloud and camera image renderers only rebuild their textures when the current frame's address differs from the one they last drew. Frames are freed and made again, so a new frame can reuse an old frame's address. When that happens the renderer keeps showing stale textures. Every new frame or view should be redrawn reliably.

At the moment each renderer keeps a `const FrameBase *m_lastFrame`, used for identity only. In its synchronisation it compares that pointer with `currentFrame()` and rebuilds textures when they differ. That reasoning breaks once a frame is destroyed and a new one is allocated at the same address. The pointer looks unchanged, so `copyState` or `synchronize` skips the reload. I'd rather count changes on the item than guess from pointers. `FrameViewItem` already learns of every change through `currentFrameChanged` and through `setFrameView`. I'll route both through a private `frameMayHaveChanged` that increments a `std::uint64_t` counter, which is never reused, and then calls `onCurrentFrameChanged`.

Each renderer then holds a small nested `FrameChangeTracker` that remembers the last count it saw. Its `takeChange` reports whether the count has moved and records the new value. It runs on the render thread while the GUI thread is blocked, so reading the item's counter needs no lock. A change of view also bumps the count, which covers switching to a null view. One thing still needs a test: opening a second file must update the rendering even if the allocator hands back the old frame's address. The screenshot test that opens a frame file and waits for `currentFrameChanged` exercises this path.